A saved coefficient file brings back the signal, the kept percentage, the ranking, the axes and the scale. It does not bring back the noise added to the signal or the denoising that was in effect. When a noisy lesson is reopened, the noise is gone, and the threshold rule, its hard or soft kind and any manual lambda have to be set again by hand. The file should record these settings so the lesson reopens as it was saved. Out-of-range values in such a file should be refused, just as malformed values in the existing words are.

Today a lesson is written as a series of words with a leading semicolon after the coefficients: the signal, the file name, the time range, Behalten, Rang, Achsen and Skala. After these come the ;Ref: samples, one per sample of the finest level. The round-trip test in KoeffFileLesson checks this layout exactly. It reads the six words after the file name and counts the lines from ";Signal:Datei" to the end as 8 + 17 + 1. Nothing in the lesson holds the noise sigma and seed or the denoise rule, so they are lost when the file is saved.

I am giving the lesson four more fields: an optional noise setting, a denoise rule word, a threshold kind word and an optional lambda. They become the words ;Rauschen and ;Startwert, written together, and then ;Entrauschen, ;Schwelle and ;Lambda. They come after ;Skala and before the references. When noise is present, the reference holds the clean samples and the noisy ones are made again from sigma and seed. Saving the seed is cheaper than saving the noisy samples, and the file keeps a clear meaning either way. On reading, sigma and seed are collected separately as extras and then joined.

The test fixture now builds a lesson with NoiseSettings{0.05, 7}, "manuell", "weich" and 0.25. I expect sigma to come out in all digits as 0.050000000000000003, the same way the scale already appears as 154.59999999999999. The seed should appear as a plain integer. The slice of expected words grows to eleven, ending in ";Lambda:0.25", and the line count becomes 13 + 17 + 1. The existing check that every line starts with ";" and has no blank or tab still covers the new words. A file with no lesson words still parses to an empty KoeffFileLesson.

The parser has to reject bad values with the usual "ungültige Angabe" message. For noise, sigma must lie in [0, 1], so ;Rauschen:2 fails. For the seed, the number must fit an unsigned 32-bit range, so ;Startwert:-1 fails. Unknown rule and kind words such as ;Entrauschen:grob and ;Schwelle:mittel fail. A negative lambda such as ;Lambda:-1 fails too. I am adding these five words to the existing loop of malformed words. The formatter also needs to refuse a non-finite sigma or lambda, as it already does for the scale.

Outside the file format, loading a lesson must set the noise before the clean reference, and it must apply the denoise settings whenever a signal is named. Saving must write out the clean samples when noise is on. It should write lambda only for the manual rule, since the other rules compute their own threshold. A rule of Off writes none of the denoise words.